The operator password dialog opens with a disabled name box that its constructor leaves empty, and it reads and writes the operator's password through the shared scratch query. That dataset stays open after the dialog closes, so other operator windows have to clean up after it, and checks on the operator table are spread over several windows. The dialog should open already showing the current operator. Checking the old password and storing the new one should work without leaving any shared dataset open, with the same messages and refusals as today.

Right now the constructor creates `EdtName` disabled but never fills it, so whatever name the check uses has to be put there from outside. `BtnOkClick` runs `openScratch` with a `select pass from operator` built from that name. It refuses when there is no row or when the deciphered `pass` does not match the trimmed old password. On success it writes the enciphered new password with `execScratch`. Both go through a shared query that stays open afterwards. That is why the sibling windows have `FormClose` hooks and tests checking whether `DM->UniQuery9` is open.

I want operator-table access behind one small store module working on `DM->UniCon1`. It needs a lookup that returns an optional stored password, so "no such operator" is plain absence rather than a record count check. It also needs a setter for the new password. Closing the scratch query in more places would be simpler, but the same pattern sits in the lock screen, the rights editor and the add-operator window. So those move over together, and the `OperatorWindow::FormClose` chaining and the `UniQuery9` close there can go. The dialog should also fill `EdtName` from `CurrentOperator` itself, since the name box cannot be edited anyway.

Behaviour must not change. A missing row and a wrong old password both give the same refusal, with focus on `Edtoldpass`. The cipher still deciphers on read and enciphers on write, and the name is still trimmed. The later checks, including `refuseUnstorablePassword`, run unchanged before the write. Tests should pin down that the dialog opens showing the current operator and that a wrong old password leaves the stored value untouched. They should also check that a successful change stores the enciphered new password and shows the success message. Assertions about `UniQuery9` state should go.